Actions placed on a Stream Deck dial behave exactly like keys today. The plug-in has no record of which contexts sit on an encoder, so it cannot give them strip feedback or let a turn move through the action's current list. Each context should remember whether it appeared on a dial. That fact must hold through every later settings or inspector change, because dial support depends on it. Keys must keep behaving exactly as they do now.

Today cContextRecord takes the context, the action, the coordinates and the settings from the willAppear payload and drops the "controller" member. Nothing downstream can tell an Encoder from a Keypad. I'll read the controller once in the constructor and set it to Encoder only when the member is a string exactly equal to "Encoder". Everything else stays the default: "Keypad", different case, trailing spaces, numbers, null, arrays, objects, or a missing member. That means a bare record, or one built from malformed input, is never treated as a dial, and key behaviour can't drift. Later events such as didReceiveSettings carry a controller too, but I don't want those to re-derive it. The record's identity comes from where it appeared. Store mutations go through ChangeStored and only touch settings or the inspector count, so the flag survives.

The dial code will also write settings back when a turn picks a new item. For that I need a way to overwrite a record's settings wholesale with a plain settings object rather than a payload, so I'll add ReplaceSettings next to UpdateSettings. The test should cover several things. It should check the exact-match rule across a spread of near-miss controller values. It should check that a second Add, a settings update claiming "Keypad", an inspector count change and a replace all leave IsEncoder true. The replace must store the object verbatim. Replacing an unknown context must not create a record, so the action still has one context.